Exporting the address sheet to PDF with our own writer is slower than it needs to be. Every page goes through deflate at level 6, though a lower level yields output about as small as Qt's writer produces. Compression should cost less time without files growing noticeably.

Deflater's constructor defaults its level to 6, and the member level_ also starts at 6. Every stream compressed without an explicit level pays level 6's price. For the address sheet, level 3 gives pages about as small as Qt's writer makes them, 2.1 MB for 334 pages, at about 60 % of level 6's cost. Level 1 is cheaper again but about 12 % larger, so 3 is the trade-off I want.

Rather than writing a new literal into the constructor default and the member initializer separately, I'll put one named constant in Deflater. Both defaults then read from it and cannot drift apart, and a comment beside it can record why 3 was picked. Callers that pass a level explicitly are unaffected. I still need to check whether any caller hardcodes 6 and should use the default instead. A test should pin that a default-built Deflater's output round-trips through inflate unchanged, rather than checking exact compressed bytes, since those now differ.